Failures from our packing and parsing helpers can be lost without anyone noticing. Packing a list of qstat updates or version records calls the per-element encoders and ignores what they return. So a record whose name cannot be packed still produces an apparently successful result, and the buffer is left partly written. Other call sites across the protocol code, tests and benchmarks also drop these error values without comment. I want every error result either acted on or visibly and deliberately discarded, so that a failing encoder stops the outer pack and reports the real cause.

Today the pack_value specialisations for std::vector<qstat_update_t>, version_record_list_t and std::vector<version_ext_record_t> call pack_name and the nested pack_value helpers as bare statements. Each of these returns an rmt_error_t, which is thrown away. The function then ends with a default, successful rmt_error_t. If a name lookup like qstat_update_type_name or version_presence_name gives something pack_name rejects, the caller sees success over a half-written block. The root cause is that the error type can be silently dropped. Making rmt_error_t itself [[nodiscard]], with the rule that any deliberate ignore uses a (void) cast, puts the compiler in charge of finding every such spot. This file then has to be fixed so it still builds without warnings.

For the record loops, I keep the error from each field in one local, run the next field only while it is ok, and return it at once when it is not. That matches the existing early-return style elsewhere. It also makes sure the first failing field is the one reported. Wrapping each call in its own if-return would work as well, but the chained form keeps the extended record's four fields easy to read. After a mid-record failure the block is still left partly written. That is acceptable because the caller now gets the error. In unpack_value for dispatcher_feature_list, the nested unpack and parse_xml results are cast to (void). The read_variable on "features" that follows already reports a failure through its own result, so I keep that behaviour rather than change which error surfaces.

The same attribute affects other code. Benchmarks need a checking helper, tests should wrap writes in EXPECT_TRUE, and damaged-input tests should use (void) casts with a reason. The read_rmt_start_params helper and well_parameter_by_mnemonic also need attention. A test should force pack_name to fail inside each list and check that the outer pack_value returns that error, not success.